The load-quality report relies on the file readers and the frame decoder calling the quality collector directly, alongside the load events they already send to the presenter. That leaves two separate notification paths. Each reader has to remember both, and every place that empties the store has to remember to empty the collector too. A new or reworked reader can silently leave the report out of step with the store. The collector should learn of lines, frames, records, skips and store clears from the same load events everyone else receives, so it always describes the store.

Today `QualityCollector` is a free-standing class that the readers address through `session.quality`. The log line reader calls `NoteLogLine`, `NoteSkip` and `NoteLogDecoded` on it directly. A few lines later it calls `events.FrameDone` on the load events. The SatNOGS reader does the same with `NoteSkip` for empty, short and bad-hex lines. The header's own comment says the collector is "emptied wherever the store's records are". That is a promise kept only by every caller remembering. The header also owns `FrameClass` and `SkipReason`, so nothing else can talk about frame classes or skip reasons without pulling in the collector.

I want the collector to be just another listener of the session's load events. `Session` can fan events out, so `ListenersChanged` can build the list with `&quality` always first, then the presenter, then any added listeners. The readers then only speak to `session.events()`. For this to work, the event interface has to be able to name `FrameClass` and `SkipReason`. So both enums move out into headers this file includes, `state/frame_class.h` and `state/load_events.h`. `kSkipReasonCount` still sizes `FileFacts::skips` here, and `IsReadInPart` has to live beside the enum.

I could instead hand the collector to each reader, or have the presenter forward to it. Both keep the "remember to call it" problem, or tie the report to whichever presenter is plugged in. Making `QualityCollector` a `final` subclass of `LoadEvents` is simpler. Its overrides just forward: `StoreCleared` and `StoreClearedForDay` to `Clear`, `FileStarted` to `BeginFile`, `FrameRead` to `NoteFrame`, `RecordAdded` to `NoteRecord`, and `LogLineRead`, `LogLineDecoded` and `PassedOver` to their `Note` counterparts. I keep the `Note` methods themselves so existing callers and tests of the collector still work.

Order matters. A read-in-part reason such as `BadNumber` or `BadHex` is a defect "of the line noted last". So the reader must still send `LogLineRead` before any `PassedOver` and before `LogLineDecoded`. The collector being first in the fan-out keeps its view settled before other listeners react. `PassedOver` takes its count explicitly, so readers pass 1 where `NoteSkip` used its default. `StoreClearedForDay` empties the collector whole, and I should check that this matches what the store actually keeps after a clear for a day. `Session::events()` still throws when there is neither a presenter nor an added listener, and the always-present collector does not count toward that check.

The readers switch to the events. That means the log reader, the incremental log source and the SatNOGS loader. Any remaining direct calls to `Clear` or `BeginFile` on `session.quality`, probably next to store clearing and file opening, still need a look so they go through the events instead of doubling up. A test should load a log with a header line, a status line, a bad number and a line without payload. It should then check that the facts and skip tallies come out as before. Clearing the store must empty the facts, and `events()` with no presenter must still throw.